The HTML model tree hides parts of the model's structure. For a vote node, the Kind column shows only the type name, so the reader cannot tell how many of its children must work. The Count column shows a voted count of identical units ("k of n") as a plain "(and)" or "(or)". It also leaves out any common-cause β. The column should show all of these.

The report is also moving away from rereading report files. It now builds the document from the model as calculated, and writes it to a stream. The tree table should be writable straight into that stream. Callers that want a string should still be able to get one.

The tree table is built today by appending to one string. The `rows` function writes each node's row into a `std::string &out`, and `html_model_tree` returns that string. The Kind cell holds only the escaped `rel_type_to_string(node.type)`. The Count cell comes from `counts`, which gives "1" below two units and otherwise "n (and)" or "n (or)" based on `count_and`. Nothing there looks at `vote_k`, `count_k` or `beta`. A vote gate with a given k, a voted group of identical units, and a common-cause factor all therefore appear in the table as something they are not.

For the Kind column I replace `counts` with a `kind` helper. It adds " (k of n)" to a vote node, taking k from `vote_k` and n from `children.size()`, which is the real number of inputs.

For the Count column I write `html_count_text`. It keeps "1" below two units. When `node.count_voted()` holds, it gives "k of n (vote)" from `count_k` and `count`. Otherwise it keeps the old "(and)/(or)" wording. After any of these it adds ", common cause β …" when `beta > 0`. The β uses the file's `number` formatter, so it reads the same way as the other figures.

I make `html_count_text` public, outside the anonymous namespace, so the report and the tests can check the count wording without parsing the table. The text now carries a β character and plain words. I escape it at the cell with `html_escaped` rather than inside the function, so other callers get raw text.

The document writer now holds a `std::ostream &out` instead of building a string. So I add `write_html_model_tree(std::ostream &, const relBaseLight &)` and have `rows` take an ostream. Each row is built as a local string and written in one piece, which keeps the cell-building code as it is. `html_model_tree` stays as a thin wrapper over an `std::ostringstream`, so any string caller keeps working. That is why `<sstream>` is needed. I chose this over keeping the string builder and copying its result into the stream: the report may be large, and one writing path is simpler than two.

The header has to declare `html_count_text` and `write_html_model_tree`. The report code probably needs to switch to the stream form, and that still needs a look.

Edge cases for the count: `count < 2` always reads "1", even if a vote is set, with any β suffix after it. With β the voted branch must still hold the "(vote)" text and put β after it. A β of zero must add nothing. A vote node with no children would read "k of 0", which is odd but true.

Tests should pin down:
- "1" for a single unit;
- "3 (and)" and "3 (or)";
- "2 of 3 (vote)";
- a β suffix on each of these;
- a vote node's Kind cell showing its k and child count;
- `html_model_tree` and `write_html_model_tree` producing the same bytes.